The sources don't follow one consistent layout. Empty function bodies sit on one line in some places and on separate braces in others, line breaks and comment spacing vary, and diffs get noisy. I want the code to match the project's formatting rules so reviews only show real changes.

In this file, OnGridCreated, OnCellRead and OnPopupMenuCommand are written as one-liners with empty braces. Every other handler around them opens its brace on its own line. The cause is probably the formatter configuration. Going by the other files, it wraps at a wider column and puts one space before trailing comments. It also lets short non-empty inline member functions stay on one line, but it does not collapse empty free-standing function definitions. So the fix is to reformat the whole tree with the agreed settings rather than hand-edit single spots, because hand edits would drift again.

Nothing here changes behaviour. The three handlers stay empty, and the parameter lists and signatures stay the same. The other files only rewrap long signatures, conditions, calls, ternaries, initializer tables, short member function bodies and comment spacing. The test is that a build and the existing test suite pass unchanged, and that a format check over the tree reports no differences afterwards.